Sensor IDs 4 (MT9V111) and 19 (GC0305) have no driver today, so a bridge reporting either chip gets no working sensor. Support both the same way as the other sensors, and extend the chip-identification tests so each chip reports its expected ID.

The sensor factory table in the image controller has nullptr at slot 4 (MT9V111) and slot 19 (GC0305). Every other supported ID points at a factory, such as MakeSensor<Mi0360Sensor> for IDs 2 and 3. I am filling both slots through the MakeSensor template and not writing custom Make functions. That probably works because neither chip seems to need special construction, which is also true of Po1030xc and Po2030n. Slot 18 stays nullptr. The simulator's MakeSensorChip also has to return an Mt9v111Model or Gc0305Model for those names, or the tests would have no chip to talk to.

In the chip-identification test file I am adding a Mt9v111 instantiation with the same shape as the Mi0360 one. It has ChipCase entries for "MT9V111" expecting ID 4 and "GC0305" expecting ID 19, with the same 0 and false fields, and it is named by the sensor string. That check pins down that each simulated chip resolves to its own slot. The two chips could be confused if probing overlaps, so the GC0305 case matters as much as the MT9V111 case. I am also adding both to the streaming-sensor list and adding an MT9V111 defect-upload case, which uses 16-bit window registers.